Exporting the phone book writes text files that the import cannot always read back. A field with a ";" or a line break, or a memo with a dashed separator line, corrupts the files, and the user only finds out at import. Export should instead refuse, keep the previous files, and tell the user which rows are the problem.

ExportBook drives TDbfExport through a progress dialog. Once Run succeeds, the only failure it reports is Failed(), meaning files that could not be written. The exporter now stops at the write phase when any row would not read back and lists those rows in Unreadable(). Today ExportBook would take that silence as success. After a successful Run I check Unreadable() and, if it has entries, warn and return false so the caller knows nothing was replaced. I check this before Failed(), because no files were written in that case.

The message has to stay usable even if thousands of rows are bad. I show at most 15, each as the table label from Text(9154 + Table), then the name, then the firm in parentheses when there is one. After that comes a count of how many more, and a closing line. Firms have an empty Firm, so no parentheses appear for them. A dialog test should pin this down. It should find the firm name and "123;456 (Hradec Trade)" in the box, check that ExportBook returns false, and check that no Firms.txt exists.